A series seal that gets refused, for example because of a wrong PIN or because no position is found, still leaves a mark on the document: every page is given a page ID even though no seal is made. A refused series should leave the document exactly as it was. Pages should be named only when a seal actually goes on. A test should cover this.

Today SeriesSignature begins by calling SeriesPageIds. That call runs NamePages on the document before anything can fail, because it needs the IDs to build the "$"-separated string the seal records. So if FindSealPositions finds nothing, or the PIN is wrong, the pages already carry IDs, and the refused call has edited the document. My plan is to split the page-list parsing out into SeriesPageNumbers. It reads the list into page numbers (from 1, limited to getNumPages, ranges clamped, over-long text giving -1) without naming anything. SeriesSignature then works with numbers and defers naming until the seal can no longer be refused. SeriesPageIds keeps its contract by calling the new parser and then naming, and it still skips the trailing ALLSEAL entry and enforces kMaxIdsText. The ID-size bound has to be enforced where the IDs are actually built. PrepareSeal probably needs the same kMaxIdsText check when it appends IDs, and I should confirm its path.

The test checks that no page has a peekPageID at the start. It then makes two refused calls, one with the PIN "0000" and one with the position "nowhere", and checks that still no page is named. It then makes a successful call with the reversed range "3-1". After that call all pages should be named, and the record's IDS should equal the first three pages' IDs, each followed by "$".